Server-to-server copies with the FTP client break in ways that matter. Commands count as successful only on one exact reply code, so servers that answer with another valid code of the same class are treated as failing. A failed copy can leave a partial file at the destination and the two control connections out of step, which spoils the next command. A running copy also cannot be stopped, so a site agent whose job is removed has to wait for it to end. Copies should accept any valid success reply, stop promptly on request, and clean up after themselves when they fail.

Today Run and RunText take a std::initializer_list<int> of the exact codes that count as success, and the source file checks them with OneOf. That is stricter than RFC 959, which lets a server answer with any reply of the right class: CDUP with 200 or 250, PASS with 230 or 202, the start of a transfer with 125 or 150. Login even compares the USER reply with 230 directly. Against a server other than the one the code grew up with, these checks fail on good replies. So I want success to mean the reply's first digit. A small ReplyClass enum (started, done, more) and a static Succeeded helper do that, and the exact-code lists and the initializer_list include go away.

CopyTo waits with a fixed time-out and nothing else. The site agent wants to stop a copy when its job is removed, and it wants the copy to wait as long as the store keeps polling. So CopyTo and CopyLocked take a const plat::Event *cancel, optional and defaulting to null on CopyTo so other callers keep building. Under it sits WaitReplyOr, which waits on the reply event and the cancel event together and returns 0 when cancel fires first. WaitReply becomes WaitReplyOr with no cancel, so its behaviour does not change.

The harder part is a copy that fails once the destination has opened the file. Probably both servers are still inside their transfers, and whatever replies they send later will be read as answers to the next command. I want GiveUpCopy to abort on both sides and then remove the file at the destination. A server busy with data may read its control connection only on the urgent signal, so SendAbort puts the telnet Interrupt Process and Synch ahead of ABOR and does not wait. Then Resync sends a NOOP and drops every reply until the NOOP's own reply arrives, within the default time-out. If that reply never comes, it closes the connection, because a control channel out of step is worse than a closed one. Only then is it worth sending the delete.

Edge cases: cancel set before the first reply, a destination that answers ABOR with both the transfer's closing reply and ABOR's own, and a server that ignores the abort and has to be closed. A failure before the destination opens the file has nothing to clean up. The site agent, other callers of Run with code lists, and the Login check all have to move to the new form.

Tests should run against both pyftpdlib and vsftpd. They need to check that a copy of a file the source lacks fails cleanly and that a copy slowed until it times out sends ABOR and leaves no file at the destination. The next command on each client should get its own reply. A command log attached through the sent hook can count ABOR and the delete.